The tests that drive real archivers (zip, unzip, bsdtar, jlha) fail outright on machines where one of those programs is not installed. A missing tool looks the same as a broken reader or writer, so contributors and CI runners without the full toolset see failures they cannot act on. These tests should report as skipped, and name the tool they need, when that tool is not present. The same tests also check the analysis result and the listed rows by reading status-bar panel text and list item fields directly. They should check through the analysis state and the cells themselves.

Each RealTools test shells out through Shell or test::RunShell and then checks the outputs of DetectFormatAndAnalyse and of regeneration. Nothing checks first whether the program exists. If zip, bsdtar or jlha is absent, the shell call fails and so does the test. ExpectContents is worse: it asserts that `unzip -p` returns 0 for every name, so a missing unzip shows up as a failed exit status on the first name. I want each test to state its external dependency at the top and be skipped with that name when the dependency is missing.

I'll use a small "needs" check from the shared test support header. I call it once per test, before MakeFiles, so that no fixture work happens for a test that is only going to skip. The place to call it follows the tool each body uses. OutputsPassEveryReader and ZipBehindAStub need zip. BsdtarWithCp932NamesAndDescriptors needs bsdtar. JlhaLevels needs jlha. I put the unzip requirement inside ExpectContents, because that helper is the only code that runs unzip and any caller inherits the requirement. One edge: if the check works like a gtest skip, it probably returns only from the helper, not from the calling test. The test is still marked skipped, and because the unzip read-back is the check, nothing wrong is asserted afterwards. I still want to look at whether any caller does meaningful work after ExpectContents returns. The RealZip parameters carry a ZipTool. The body uses Info-ZIP for the CP932 name case, so it needs zip in every instantiation. Whether some parameters also call other programs still needs a look.

The second issue is how the shared check verifies the analysis. It compares `StatusBar1.Panel(kPanelState)` against `Ui().analysed`. That ties the test to a panel index and to a UI string. It also reads `ListView1.Item(i)` and indexes `subItems` by column. The status bar is moving to intent-level calls; another test already sets progress through SetProgress instead of SetPanel(2, ...). So I'll ask the status bar for its outcome as an enum value, compare it with Analysed, and read the rows through Caption(i) and CellText(i, column). The hex formatting through FormatHexCell and the column constants stay as they are, so the test checks the same strings as before.

I also drop the `ListView2.Clear()` calls from the reset between phases and in ZipBehindAStub. ListView1 and Memo1 are still cleared, so the state that feeds AddRows and regeneration is reset as before. Probably ListView2 no longer holds anything these tests depend on. I should confirm that against the form state before relying on it, so that stale rows cannot leak between phases.

I could detect the tools once and skip whole suites, or filter them out in the build. But the per-test call keeps the requirement next to the command that needs it. It also lets a machine that has zip but lacks jlha still run the zip tests.

For verification, with every tool on PATH these tests should pass as they did, with identical row and content checks. If I hide one tool, say jlha or unzip, only the tests that need it should report skipped, naming that tool, and none should fail. The analysed branch should still be entered for archives that analyse fully, which shows that the outcome comparison matches what the old panel text did.